Refreshing the replays page is slow on a large demos folder: each demo is read one after another on the replays thread. While only a few of the files are replays of this game, the progress bar stays still for a long time. A demo that the archive tool cannot unpack is sent to it again on every refresh. The replays thread also reads the settings itself to find the folder. I want new demos read in parallel, with records still arriving in name order. The bar should keep moving between batches. An archive that failed should not be retried until the file changes. The folder should be decided by whoever asks for the refresh.

Today DoUpdateReplays lists the folder and validates the cache, then calls ScheduleParse. That queues DoParseFiles, which reads one demo per turn of the event loop, skipping cached or missing files as it goes. A plain or gzip demo goes to ParseDemo and the loop is rescheduled. A 7z demo stops the loop entirely until Do7zFinish or Do7zError arrives. Everything is serial on one thread, and each unpack blocks the reading of every file behind it. DoUpdateReplays also reads AppSettingsMain's CustomSyncFolder on the worker thread. UpdateReplays calls ConnectArchiveManager from the caller's thread.

I plan to hand the reading to a separate reader object that works on a pool of threads and delivers records in name order. I make it a child of the manager so it moves to the manager's thread with it. DoParseFiles then only filters: it skips paths already cached, paths the listing gives a size of zero or less (a killed engine leaves such files), and names that are neither sdf nor sdfz. Every remaining path goes to the reader in one call. The listing's stamp replaces a fresh QFileInfo per file. TakeRecord stamps each record with the listed size and time, as ParseDemo did, and passes it on to AddReplay. The record-building and relations parsing probably move next to the reader; AddReplay and ParseRelations stay declared on the manager, so I need to check where their code ends up.

Archives still go through SevenZManager, but I can no longer pause a serial loop for them. When the reader signals a packed file, I queue it by index, earliest first, because the records behind it wait for it. Only one unpack runs at a time. FinishUnpack clears the folder, starts the next unpack, and supplies the record back at its index. If nothing is unpacked, or the tool reports an error, the result is a failed record kept in the cache by size and time. The archive is then not retried until the file changes. I move ConnectArchiveManager into StartUnpack, so the connection is made on our own thread right before the first request.

A stop needs care. DoUpdateReplays posts DoParseFiles with m_parseQueued set rather than starting the reader directly. A stop queued right behind the refresh then runs first. Do7zFinish and Do7zError now drop the answer when m_stopping is set. DoDestroy and ClearRefreshState cancel the reader, and ClearRefreshState also clears the unpack queue and the extract index. An answer from an older refresh still fails the id check.

For progress, m_remaining replaces the pending-name count. It is set to the number of paths handed over and counts down in TakeRecord, and Percent derives from it. EmitProgress still fills batches. ReportProgress also sends a changed percentage between batches, at most every ProgressIntervalMs, and never at the end, which sends its own 100. Every emission goes through SendProgress so the last value and the clock stay in step. SearchReplayFiles should also log how many old files fall beyond MaxFiles.

The folder comes from a static CurrentReplayFolder that runs on the caller's thread. UpdateReplays passes its result. A request without a folder keeps the folder of the last request, so the worker never reads the settings. For tests, the batch-order test has to ignore the timing-dependent percentages that follow another percentage and are not the last one. A failing archive tool that logs its calls should show each archive handed over only once across two refreshes. The custom-folder test should confirm that a request with no folder keeps using the last one after the setting is cleared.